When the exercise editor opens a file, some non-blank lines have no box in the editor: a pair line without "|" or with one side blank, or an unknown marker. The same goes for files that arrive in a converted form (DOS, UTF-8, a signature, a spreadsheet's list). Saving over such a file silently loses what the editor never showed. The editor should know when a file was read whole, so saving cannot drop part of it unnoticed.

LectureEditeur already records several ways a read can be lossy. It holds separateur_tableur for a spreadsheet's list, lu_en_utf8, lignes_non_placees and caracteres_remplaces. Two cases are not recorded. The first is lines the parser skips because the editor has nowhere to put them, such as a pair line lacking "|" or with one side blank, or an unknown marker. The second is byte-level conversion, such as DOS line endings or a signature. I add a counter lignes_ignorees and a flag converti. I also add entier(), which folds every condition into one answer, so callers ask a single question and a future lossy case only needs adding there.

The reader itself probably has to increment lignes_ignorees where it drops such lines, and set converti where it normalises bytes. The save path then needs to consult entier() before overwriting. Tests should check three things. A clean exercise gives entier() true. A pair line with a blank side makes it false. CRLF input makes it false.